Re-capturing a single control on a pad that already has a mapping rewrites the whole line and loses binding fields that no wizard row stands for. It probably loses other text from the pad's line as well. A one-control fix should change only that control and keep everything else in the line. Lines from the wizard and from fixes should still come out in the portable form with the pad's CRC.

Today `startRecapture` parses the pad's line with `parseMapping` into a `ParsedMapping`, which is a GUID, a name and a fixed array of row bindings. `finalLine` copies the captured bindings into that struct, rebuilds the text with `buildMapping`, and then passes it through `canonicalMappingLine` with the pad's CRC. If that fails, it logs an error and falls back to the raw line. Any key:token entry that no binding row accepts has no slot in the struct, so a fix drops it. A new mapping needs none of this, but a fix does.

I'll hold the pad's line as a `MappingLine` of GUID, CRC, name, platform and raw binding fields. `parseBindingFields` will split those fields into the capture's row array plus a kept list of leftovers. The session stores both beside `m_recapture`, and `restartWorker` feeds the row array to `restartSingle`. `finalLine` takes the kept list as an extra argument: it sets the CRC, fills in the platform from `SDL_GetPlatform()` only when the line had none, and appends the kept fields after the captured ones. This removes the canonicalisation step and its error path. A new mapping passes an empty kept list. Tests should pin down that an unmapped field such as a paddle survives a one-row fix, that an existing platform is kept, and that a fix to a line loaded with Windows line ends writes no "\r".